Creating a child window object still reaches the forms state through a hidden global instead of taking it from the interpreter that owns it. Object creation should work against a given interpreter's forms state, so that tests and separate interpreters do not share or leak object state. The print test fixture's setup must follow along.

The print test fixture builds its shown top-level form with window_new_child(ts(), nullptr), then types it kObjForm and sets it visible and enabled. window_new_child is gaining an explicit forms-state parameter, like obj_frame_object, obj_find_binding and obj_type_editor_window elsewhere, so this call no longer fits. The fixture already holds interp_, and forms_of(interp_) gives the state that belongs to it. That matches the other fixtures, so I take the state from interp_ rather than from interp_current(). The latter is what the static helpers in the routing tests use, since they have no fixture member.

To call forms_of here I add the forms/forms_state.h include. Nothing else in the file seems to call window_new_child, but I should check. The existing print tests, where a job holds off the shown form while it runs, should still pass unchanged. That shows the form is still made in the state the job code reads.